The FTP login and client limits can only come from the process-wide device settings. A file manager or update upload can't be pointed at a particular device's settings. A deadline in those settings is also not applied to the client's connection, transfer and reply limits. Both should be possible.

Today ftpLoginFromDeviceSettings and ftpOptionsFromDeviceSettings each read deviceSettings() themselves. The options copy only ftpUploadConfirmLimit. That ties every FtpClient, including the one in TVQFileManager::Impl and the one in UpdateUpload, to the global settings. I want variants that take a const DeviceSettings& and keep the old names as thin wrappers over them. Existing callers then stay unchanged, and the callers that hold an optional settings value can pass their own. For that, this header needs the DeviceSettings type.

The options variant also honours ftpDeadline when it is set. It assigns the deadline directly to openLimit and dataConnectionLimit. stalledDataLimit and serverReplyLimit are counted in whole seconds by libcurl, so the deadline is rounded up and never goes below one second. A sub-second deadline must not become zero, which probably means "no limit". When no deadline is set, the client's own defaults stay.

Tests should cover the following:
- explicit settings reach the login unchanged;
- a 1500 ms deadline gives 2 s;
- a tiny deadline gives 1 s;
- an unset deadline leaves the defaults alone.